When the background writer of the disk folder cannot write a file (for example the folder cannot be created because something is in the way), the failure is ignored today. The text is dropped: later reads and name listings no longer see it, nothing tries again, and the user is never told. This can silently lose a dictation copy. A failed write should keep its text in memory, stay visible to reads and listings, and be retried in the background and once more on closing. The user should get one message per run of failures, not one per file.

Today the writer thread in `run()` waits on `wake_` until there is a job or `quit_` is set. It takes the first entry of `waiting_` into `inFlight_`, drops the lock, and either writes the bytes with `writeFileAtomically` or removes the file. The result of the write is thrown away with a `(void)` cast. Once the job finishes, `inFlight_` is cleared. From then on `read()` and `names()` fall through to the disk, where the file is missing or stale. So a failed write loses its bytes, and no one hears about it.

I want to keep the failed bytes in a separate map, `unwritten_`, keyed by name. Putting them straight back into `waiting_` is tempting, but it breaks two things. `waitIdle()` waits for `waiting_` to be empty, so it would never return while the disk stays broken. The writer would also spin on the failing file without pause. With a separate map, `waitIdle()` can mean "everything has been tried", and the header comment needs to say so. `read()` checks `unwritten_` after the waiting and in-flight jobs, so the newest intent still wins. `names()` counts those names as present. `write()` and `remove()` erase the name from `unwritten_`, because a newer job supersedes the kept bytes.

For retries I switch the wait to `wait_for` with a retry period given to the constructor, defaulting to five seconds. When the wait times out, or when quitting, the kept entries move back into `waiting_` with `try_emplace`. That way a newer job for the same name is never overwritten. On quit this must happen only once. A `lastTry` flag records that the closing retry has run. Without it, a disk that keeps failing would keep the destructor looping forever. After the last try, any new failures stay in `unwritten_` and the loop breaks once `waiting_` is empty. The loop also has to `continue` when it wakes on a timeout with nothing to do, instead of breaking.

When a write fails, the kept bytes go into `unwritten_` only if no newer job for the name arrived while the lock was released. Removals still count as written, as before. Telling the user is done through a callback set by `onWriteFailure`, with a `told_` flag. The first failure after a success, or the first ever, calls it, and later failures stay quiet until a write succeeds and clears `told_`. The callback runs on the writer thread under `mutex_`. The setter takes the same lock, so after passing null no call can still be running. The cost is that the callback must only post the news onward and never call back into the folder.

The main window gets a method that registers itself as a folder's teller. It posts the file name to itself through a queued `QMetaObject::invokeMethod`, so the message is shown on the GUI thread. It remembers the folders it registered with and clears their tellers in its destructor, so a folder that outlives the window tells no one. The form needs a way to show the "cannot write" message. That still needs a look on the form side.

A folder test should block folder creation by placing a file where the directory should be. It should then write the same name twice plus another name, and check that exactly one failure was reported for the first file. It should check that `read` returns the newest text and that `names` lists both. Next, removing the obstacle should let the retries write both files with no new report and bring `unwrittenCount()` to zero. Blocking the folder again should produce a second report. A window test should check that exactly one message appears with the expected text, and that writing after the window is reset does no harm.